The scores test checks only that the window log ends with "main 0" when a test is marked. It never checks that the verdict sound plays after the results dialog is shown and the main window is disabled. The test should pin that whole order, so a regression in sound timing is caught. The include of the fakes header should also use its path from the project root, as the other tests now do.

Today the verdict test compares `t->windows.log.last()` with "main 0". Its comment says the sound plays after the dialog is up, but nothing in the assertion checks the sound's place. If "play" entries land in the same log, the current check holds only while no play entry is appended after "main 0". So a reordering that shows the dialog, plays, then disables could still slip through, and the comment overstates what is tested. I'll compare the last three log entries to "show <Results as int>", "main 0" and "play " plus the sound. That fixes the order of showing, disabling and playing, and makes the sound the last thing done.

This assumes the fake player writes "play <name>" into the same windows log with no other entries in between. I need to check that in the fakes header; if it doesn't yet, the fake needs that change. Taking the log through a const reference keeps the check readable. The include becomes "tests/fakes.h" to match the other test files.